The CPU device's driver-API header has two gaps. Its tensor-map comment says the device encodes no TMA descriptors, but TMA copies are now supposed to run on the CPU device and read the encoded map back. Its cuuint32_t/cuuint64_t typedefs are plain unsigned int / unsigned long long, which may not match the fixed-width types that host code and the new tensor-map encoder use. CUTLASS's host adapter also uses the driver's launch-attribute types, which the header lacks, so that host code does not compile against it. The header should describe TMA accurately, use fixed-width integer typedefs, and let CUTLASS host code build.

Right now the header defines cuuint32_t as unsigned int and cuuint64_t as unsigned long long. cuTensorMapEncodeTiled is declared with those raw types in the driver source and packs its arguments into opaque itself. I am moving that encoding into korvane::sim::encode_tensor_map in tensor_map.h. That helper most likely takes std::uint32_t and std::uint64_t, and cuTensorMapEncodeTiled will now be declared with the cuuint aliases. If I define the aliases as std::uint32_t and std::uint64_t, the public signature and the encoder agree on every platform. This matters where std::uint64_t is unsigned long and not unsigned long long, because the pointer types would otherwise not convert. The header will need <cstdint>, or something that already brings it in, so I need to check that it is included.

The CUtensorMap comment still says the CPU device encodes nothing. That is no longer true. The descriptor's 128 opaque bytes hold the recorded arguments, and the CPU device's TMA copies read them back. The comment above cuTensorMapEncodeTiled in the driver source says much the same outdated thing, so I should update both comments together.

CUTLASS's host adapter keeps CUlaunchAttribute values, at least for the cluster dimension, so the header needs CUlaunchAttributeID, CUlaunchAttributeValue and CUlaunchAttribute. I will define only the IGNORE and CLUSTER_DIMENSION ids, a value union padded to 64 bytes with a clusterDim member, and a struct that pads the id out to 8 bytes. That gives a layout similar to the real driver structures. Nothing on the CPU side consumes these: the driver launches take no attributes, and cluster launches go through kv_launch_cluster instead.

Tests should check three things: a CUTLASS host adapter compiles against the header, sizeof(CUtensorMap) is still 128 bytes, and a map encoded through cuTensorMapEncodeTiled drives a CPU TMA copy correctly.